The game is getting a choice of language (Japanese or English), but the messages shown when the settings file cannot be saved are still always in Japanese. A player who picks English and then hits a full disk, a folder that cannot be written, or another running copy still holding the lock gets a Japanese explanation in the middle of an English screen. Those player-facing messages should follow the chosen language like the rest of the game, with Japanese staying the default. The English notes that go to the log should stay as they are.

Right now each `Fault` in the table carries two texts. `why` is a short English note that goes to `tellFailure` for the log. `told` is the Japanese sentence the player sees. Both the `fail` lambda in `SettingsStore::writeFile` and the `SettingsLock` constructor turn `told` into a `QString` with plain `QString::fromUtf8`. Nothing marks these strings for translation, so the extraction tool never sees them, and no translator is ever asked for them. Once the game can run in English, these nine sentences stay in Japanese.

The obvious fix, calling `tr()` where the table is defined, does not work. The `Fault` values are namespace-scope constants built before any `QCoreApplication` exists and before a translator is installed, so translating at that point would always give back the source text. I will keep the table as it is and wrap each `told` literal in `QT_TRANSLATE_NOOP` under the context "SettingsStore". That marker only leaves the literal in place for the extractor. The real lookup happens where the text is used, through `QCoreApplication::translate("SettingsStore", ...)`. That call runs at the moment of failure, when the chosen language is already loaded. I could turn the table into functions that return translated strings, but that would break up a compact, readable table for no gain. `why` stays on `fromUtf8` on purpose, because the log is meant for the developer and should not change with the player's language.

The context string has to match exactly in the markers and in both lookups, or every lookup silently falls back to Japanese. If a translation is missing, `translate` returns the source text, so Japanese players see no change and a missing English entry degrades gracefully. `translate` reads the source as UTF-8, which matches how these literals were already handled. One point still needs checking: when the lock is taken during start-up, is the translator already installed, or could a lock failure be reported before the language setting is applied? I also need to check that `QCoreApplication` is actually included in this file rather than coming in indirectly.

Other parts of the game are being wrapped in `tr()` in the same way, for example the ranking save message that builds its text around this `told` value. The translation source file will need entries for the nine "SettingsStore" sentences and English renderings for them.

A test should point the config home at a place that cannot be written and start the game with `--language en`. The failure text should then come out in English, and the same run with `--language ja` should give the original Japanese. It should also confirm that the logged `why` text is English in both runs.